The import content model builds its drag-and-drop payload by hand, copying the same byte layout that the program list model writes and that DragData reads. If either copy changes, drags from the import view stop decoding correctly. The program list's payload format should live in one place and be usable from other models. The import view still has to mark every dragged node as a template.

Right now TProgramListModel::MimeFor collects the unique nodes for the given indexes. It then writes the payload itself: the model identity, the list kind and the node count, followed by each node's level, program ID, day, session, template flag, day count and program name. TImportContentModel::mimeData copies that whole loop line for line. The only real differences are that it always uses TProgramListKind::SR and always writes true for the template flag. Two copies of a wire format that must match DragData will drift sooner or later.

I'll move the encoding into a static TProgramListModel::EncodeNodes that takes the source identity, the kind, a vector of tree nodes and an optional template override. When no override is given, it writes each node's own Template. MimeFor keeps its deduplication and just forwards Identity(), FKind and the nodes. The import model calls the new function with SR and true. A static function works better than making the import model borrow a list model instance, because the encoding doesn't depend on any instance state. The optional fits the single point where the two callers differ. Day and session still come from the node or its parent, and the program node is still found by walking up the Parent links, so every node must sit under a program node.

A test should round-trip both callers' payloads through DragData. It should check that a list model drag keeps each node's own template flag and that an import drag reports the flag as true.